When gpgconf refuses a changed option (a value its component rejects), saving the crypto configuration still reports success and the edit quietly disappears after the reload. Saving should fail with an invalid-value error, warn which option was refused, and keep the edit unsaved.

Today `sync` walks the dirty components, calls `save()` on each, keeps the first error and then re-reads the configuration. gpgme++ reports success even when gpgconf refuses a value. So the only reliable signal is what each option holds after the reload. Before saving, I record the new value of every dirty entry in a form that survives the reload, since the old `Option` objects go away. Unset options count as holding nothing. After the reload I compare the recorded value with the reloaded one. On a mismatch I return `GPG_ERR_INV_VALUE`, log a warning naming the entry's path, and put the value back as a change not yet written, so the edit is kept.

Only refused entries should be reported. A change to another component that did go through must stay clean and must not be logged. I also document this behaviour on `sync`. `Level` gets a fixed `int` type because gpgconf may name levels that this enum does not list.

The test should pin down several things:
- a bogus `compliance` value returns the error, leaves gpgconf's value untouched and produces the warning;
- the entry stays dirty, while a parallel `gpg-agent` TTL change is saved and not reported;
- a second `sync` fails again, and `clear()` restores gpgconf's value.